The store's on-disk record types still carry Pascal-style T-prefixed names (TPersonData, TDayEntry), which read oddly next to the rest of the C++ code. Give them plain descriptive names throughout the project so callers read naturally. The byte layout and file format must not change.

DayOfPatch maps a patch's byte offset into a year, month and day. It checks that the offset falls inside the Days array of the person record, divides by the size of one day entry, and splits the index using kMonthCount and kDaysPerMonth. None of that logic needs to change. Only the type names in the offsetof and sizeof expressions must follow the store's new names: the person struct becomes PersonRecord and the day struct becomes DayRecord. The old accessor store::PersonRecord() clashes with the new type name, so it is renamed as well. Where it is called, it becomes RecordOnView.

A pure rename is safer than adding aliases for the old names, because aliases would keep both spellings alive. The layout static_asserts in the store header (sizes 104 and 503'272, the field offsets) still hold, so the file format stays the same. The other users of the old names, such as the fuzz harness and the month-change summary, need the same rename. Any leftover uses of the old names will fail to compile. The existing tests and the renamed fuzzer should pass, and that confirms the offset arithmetic still works.